Clicking a column header in the member list should sort the members, and today it does not. The Unicode order that Qt would use on its own is also wrong for this list. A click on either column, the address column included once a user widens it, should sort by the raw code page 932 bytes. That puts "Ａ" before "あ" and "10.0.0.10" before "10.0.0.2". Each click should flip the direction, whichever column was clicked last. Selection and the focused row must survive a sort, and members added afterwards should still go to the end.

The member list is a QTreeWidget with sorting turned off. Each row stores only display text: the handle is converted from code page 932 to a QString, and the address is kept as Latin-1. RecordSelection reads the address back out of that text. The current test only fakes a header click by calling sortItems(0, Qt::DescendingOrder) directly, so it never proves that a real click does anything. Its three ASCII members sort the same way under any reasonable ordering, so it could not tell byte order from Unicode order anyway.

I need the list to sort on a header click and to order by the bytes it was given. A Unicode round trip of code page 932 does not always return the original bytes, and the two orders disagree: "Ａ" is 82 60 and "あ" is 82 A0, but in Unicode あ comes first. So each cell should keep its bytes alongside the shown text, and the row's comparison should look at those bytes for the current sort column. The address column uses the same byte comparison, which orders addresses as strings, not numerically.

The obvious alternative is to turn on setSortingEnabled and let Qt handle it. I'm not doing that. Qt would then sort every newly appended row into place, but new members should land at the bottom until the next click. Qt's indicator also flips only when the same column is clicked again, while I want one direction that flips on every click, whatever the column. So sorting stays disabled, the header is made clickable, and its sectionClicked signal drives the sort through the list itself.

There are several edge cases. Sorting moves items, so the current item and the selected rows have to follow their items rather than their row numbers. RecordSelection should read the address from the stored bytes instead of round-tripping the cell text through Latin-1. RemoveMember with an unknown address must stay a no-op after a sort. The address column is normally hidden, but a user can widen it, and clicks on it must sort too.

The tests need a richer fixture. I'll use four members: "alice", "Bob", "あ" and "Ａ". Mixed case and double-byte handles make byte order and Unicode order diverge. The addresses are 10.0.0.9, 10.0.0.10, 10.0.0.2 and 192.168.100.200, which makes the string order of addresses visible. The list has to be resized and shown so the header sections have geometry, and the click is a real QTest::mouseClick at the middle of the section. The helper that reads the shown handles becomes Shown, with a Handles alias for the vectors. The existing expectations in RecordsTheSelectedRowsAndTheirAddresses and DeselectingAllKeepsTheFocusedRow grow to four flags, and those in RecordsTheSelectedRowsAndTheirAddresses to four addresses.

One test should click column 0, then the widened column 1, then column 0 twice. After each click it checks the order shown. That pins down ascending byte order first, then a flip to descending on the other column, then back to ascending, then descending again. A second test should do the following:
- set the current item and select another row, then click to sort;
- remove a missing address and then a real one;
- append a new handle and check that it lands at the bottom unsorted;
- check that the focused item is still the same member;
- check that RecordSelection reports flags and addresses by the new row positions.